The shared tempo table header mixes the envelope, XY and unison-delay sync times with the LFO, ribbon spring and gater tables. The envelope and XY note-time table should live with the tempo-sync code that uses it. Then this header covers only the LFO, spring and gater tables, and callers include the header that actually owns what they read.

This header holds the 31-step TEMPO_SYNC_TIME table, in whole notes, for envelopes, XY replay and unison delay. Next to it sit D_PERIOD_ARRAY, the 34-step table of LFO periods, and the other tables for the ribbon spring and gater. Those are different selectors with different units, and the envelope/XY table belongs with the sync conversion code in TempoSync.h. I take the table out of here and change the top comment so it names only the LFO, spring and gater tables and points to TempoSync.h for envelope and XY times. I keep a single definition and do not re-export it from this header, because two copies would drift apart.

Every file that reads TEMPO_SYNC_TIME through this header has to switch its include to TempoSync.h. The plugin file that handles XY does this. It also changes xyMidiChanged from a bool flag to an int counter that is checked with `!= 0`. I still need to search the project for any other users of the table. A test should confirm that the table's 31 values and their indices stay the same after the move.